When Write CSV File runs on a large load while Connect is still retrying a modem that is not up yet, the modem can come up partway through. The pass then begins a load of its own, and that load takes over the records the export is still reading. The CSV can end up short or mixed with pass records, and the window may refuse commands afterwards.

The export should write every record of the load it was started on and report that the file has been written. The live pass should go ahead as normal, and Write CSV File, Open and Reload should all work afterwards.

Today there is one record store that belongs to the window. A new load empties it and decodes into it. The export's writer only gets a progress callback, so it reads whatever that shared store holds at the moment. The followed-file case already works around this: a replaced file waits for the running export before loading again, because the export reads the records that load would replace. A live pass does not go through that wait. Connect retries on its back-off, and when the modem answers, the pass starts its own load whenever it likes, even in the middle of an export.

I could make the pass wait for the export too. That would hold up a live connection for as long as a large CSV takes to write, and incoming data would pile up or be lost. A better fix is to stop the two from sharing one store. Each load gets a fresh store, handed to the loader as a shared pointer. The loader refuses a store that already has records in it, and it refuses a null one. The export is given the store it was started on and holds it until it finishes. The old records then live exactly as long as someone still reads them. With this in place, the followed-file test's comment about why it waits needs its reason reworded, because the export no longer reads records that a load would replace.

The views also have to follow whichever store is current without keeping an old one alive. HexLogModel and ChartColumn move from a RecordStore reference to a StoreHandle, which a new load replaces. The chart test shows the edge case. Right after a new load begins, hovering on an old bar still shows its time stamp while an export holds the old store. Once nobody holds it, the bar shows only its number. In neither case is anything from the new load shown as belonging to the old records.

Other places must change along with this. The export writer's signature gains the store as its first argument, so the existing held-export test takes that argument and ignores it. The loading tests' LoadAndWait builds a new store for each start, with an optional chunk limit. Tests that read the loader's result now go through the loader's Store().

The new test has to pin down the race for certain. It writes 300000 identical telemetry records and loads them. It takes a local port that nothing listens on and connects to it, with a short back-off unit, until the status line says "Cannot connect to ". A timer rejects any message box that would otherwise block the test. The export wraps WriteCsvFile with a gate: after its first rows it keeps reporting progress but does not continue until the test opens the gate. Then the modem starts listening on that port and sends two records. The test waits for "#2 / 2" and checks that the window's store now holds 2. Only after that does it open the gate.

The CSV must then have kRecords + 1 lines, the header plus every record of the large load. Its last row must equal its first row, which shows that no pass record slipped in at the end. The status line must say the file has been written. After that the test disconnects and checks that nothing is still refused. Write CSV File is enabled and writes the pass's log next to it. Open loads that log with 2 records. Reload is enabled, starts a load that finishes with 2 records, and leaves the log's path in the status line.